When a plug-in file's initialisers hang during its test load, every start of the program waits out the full test-load time, which is 20 seconds, before passing it over. This happens again on every later start. A file whose test load crashes the test process is likewise tried again each time. Such files should be recorded with the plug-ins left out, the way a plug-in whose start call hangs or crashes already is. Later starts should then skip them at once, with the notice naming them, until the file changes. The tests also need a way to shorten the test-load time.

Today test_load forks a child, lets the system's loader take the file there, and reads the child's error output until the pipe ends or TEST_LOAD_SECONDS runs out. It returns a plain string. The string is empty when the file loads or when there is no way to test it, because pipe or fork failed. Otherwise it holds why the file was passed over: either that loading did not finish within the limit, or that loading ended a test process, with the status, the signal and the first line the loader wrote. load_plugins hands any non-empty reason to not_loaded and moves on. Nothing is remembered, so the next start forks, waits and fails in the same way.

A single string cannot carry what I need. The comment above test_load says a child that ends with status 0 is also the case where the loader answered with an error that the real load gives again. That is an ordinary "cannot load" and should go through not_loaded as it does now. A timeout or a child that dies is different: the file itself is what hangs or crashes the loader. That is the same kind of harm the left-out record already covers for start calls. So test_load will return a small struct holding the reason and a left_out flag. The flag is set for both the timed-out path and the ended-the-child path. The fallbacks for a failed pipe or fork stay empty, so those files still load as before.

In load_plugins, a flagged result goes to the record instead of not_loaded. I log that the file was left out, with its reason. I add the file and reason to s.problems so ORPMLoadProblems still reports it this start. Then I put an entry keyed by filename with identity_of(file) into the left_out table and write it out at once with write_record. Writing immediately matters because a later plug-in's start call could end the program before any later write. If the write fails, I log that rather than stop loading. The table returned by update_left_out therefore can no longer be const. I am reusing the existing identity, so the skip ends as soon as the file changes. That is probably the same check update_left_out already applies; I should confirm that the table's entries carry the reason through to the next start's notice.

I also reword the timeout reason to say the file hung while loading, because its initialisers did not finish within the limit. It now shows up in the record and in a notice on later starts, where "loading it did not finish" reads vaguely. The crash reason keeps its text.

Waiting 20 real seconds in a test is not acceptable, so the limit becomes a variable, test_load_seconds, initialised from TEST_LOAD_SECONDS. It is set through an exported ORPMSetTestLoadLimit, clamped to 1 through 3600 like ORPMSetStartLimit. Both the deadline and the message use the variable, so the text always states the limit actually applied. The header needs the matching function-pointer typedef, and the file's opening comment should mention that hung or crashing test loads are now recorded.

The test should lay out a sample plug-in beside one whose initialisers hang, and set the limit to 1 second. The first load should take at least that long, log the "was left out: it hung while loading … within 1 seconds" line, and leave the hang_load.so entry in the record. The sample should still start. A second layout that copies that record and keeps the same file time should load in under a second. Its single notice should name the file's path and give the hung reason, saying it is tried again when the file changes.